The hardware dialog sets the printer-port number and port addresses itself. On cancel, it decides on its own whether to end the program. That logic belongs with the port and connection code, not with a form. Choosing or cancelling a port should behave as it does today, while the dialog only says what the user picked.

Today frmHardware handles the port itself. listLPTlist_Click writes Param.LPTnum from PortOfEntry and calls ParallelPort::SetPortAddresses. cmdCancel_Click restores lptAtOpening_ and calls SetPortAddresses only when the number is non-zero. It then calls EndProgram with "PROGRAM ENDING" when the number is zero, Prog.Connected is set and Prog.Rabbit is not. That is why the form pulls in core/Startup.h. The tester and frmMain are moving to a drive abstraction, so this port and shutdown policy shouldn't stay in the dialog. I'll have the list click call ParallelPort::UsePort with the chosen entry, and cancel call CancelPrinterPortChoice(lptAtOpening_). Both helpers need to exist, and I still need to check where each lives. With that, the Startup.h include can go.

The helpers must keep the existing behaviour. A zero port on cancel must not set addresses. Ending the program only while connected and not in Rabbit mode must be kept exactly. Tests should pin down the non-zero restore and that zero ends only under those conditions.